When a small edge is removed from an open wire and the wire happens to name that edge's coedge, the wire should not be left pointing at a coedge that is gone. A wire may name any coedge of its chain: the first, the last or one in between. In every case the wire should end up on a coedge still in its chain, and the body should check clean with one edge fewer.

Ve_EdgeProcessor::removeEdge takes out a short edge and joins its neighbours. I suspect the step that keeps the owning wire's coedge pointer up to date only covers some positions in the chain. It probably assumes the wire names the first coedge, or only moves the pointer in one direction, so removing the end coedge, or one in the middle, can leave the wire on a lost coedge. I still need to read how the removal picks the replacement. The robust rule is this: if the wire names the doomed coedge, move it to a neighbour that survives, using next when there is one and previous otherwise. That is better than special-casing the chain head. A wire of a single edge is a separate question that I should check, but it is not what I am fixing here.

The test builds a three-segment polyline wire with testkit::make_polyline_wire. One segment is 5e-7 long and the rest are unit length, and the loop moves that short segment through each position in turn. It walks back to the chain start with previous, steps forward to the short coedge, and calls set_coedge on the wire so it names that coedge. After removeEdge runs inside velmInnerCall, the test checks that the wire's coedge is non-null and not is_lost, that count_edges gives 2, and that model_problems returns an empty string. A SCOPED_TRACE names the position, and each body is deleted before the next one is built.